The command line judges --columns and --skip-lines by their values, not by whether they were typed. "--skip-lines 0" or "--columns 1,2,3" on a LAS, PLY or SIMA input draws no "not used" notice. A CSV whose first line looks like a SIMA record cannot be made to read as text. What the user asked for should count, whatever the values.

Today ParseCommandLine keeps one ad hoc flag, keep_given, to remember that --keep appeared so it can demand --thin. Elsewhere the program guesses from PointOptions whether text options were asked for, by comparing skip_lines with 0 and testing FirstFields(). That guess misses options given with their default values. I want CommandLine to record each option once, under its long name after the aliases are folded (-h to --help, -V to --version, --color to --colour), with a Given(name) lookup. This is better than a separate boolean per option in the keep_given style, which would multiply with each new need. The --keep check then becomes Given("--keep"). ParseCommandLine sets entries.points.text_options_given when --columns or --skip-lines was given, so the reader can probably keep such an input as text even when its first line looks like a survey record. Main's "not used" notice should also ask Given() instead of reading the values.

The record is made before an option's value is checked. When parsing stops on an error, the list may hold that option, but the result is an error anyway. For help or version the flag is never set, which is fine because nothing runs. Tests should pin down that "--skip-lines 0" sets text_options_given, that "--color" is recorded as "--colour", that a repeated option appears once, and that --keep without --thin still fails with the same message.